In the private-lending overdue explanation, the closing step always cites both the 2015 rules (第三十条) and the 2020 rules (第二十九条). It also always says that penalties and statutory overdue interest are not void above 36%. For a case whose overdue period falls under only one of the two texts, this cites a rule that does not apply. The step should cite only the applicable texts and keep the 36% remark for cases governed by the 2015 rules.

Today OverdueSteps ends with one fixed sentence. It names 第三十条 of Text2015 and 第二十九条 of Text2020 together, then adds that 违约金, other charges and statutory overdue interest are not void for exceeding 36%. That output ignores the frame. A loan whose overdue days start on or after LprCapStart is read only under the 2020 text. There, 2015 is wrongly cited, and the voiding remark does not apply, since the 2020 text has no void band.

I will build the article list from the case itself. The 2015 article goes in when frame.only2015 holds or when the first overdue day, loan.due.addDays(1), falls before LprCapStart. The 2020 article goes in when frame.has2020Days. The pieces are joined with "、". The 36% remark is appended only under the 2015 condition. Keying on the first overdue day rather than on the frame alone matters because the loan term may straddle the boundary while the overdue period does not. One edge case still needs a look: a frame where neither condition holds would leave empty parentheses, so I need to confirm has2020Days covers every case after LprCapStart. Tests should cover three cases: overdue entirely after LprCapStart (2020 only, no remark), overdue entirely under 2015, and overdue spanning the boundary (both articles plus the remark).